The date picker that opens as a field's input view works only with the mouse. A keyboard user can focus the field but cannot move the date or time, so the reservation form's date-and-time field can't be filled without a pointer. The wanted behaviour is for Up/Down, Page Up/Page Down and Home to step the picker in sensible units for its mode (days, months, hours, quarter hours). The value must stay within the allowed range, and the field must follow each step just as it does after a tap.

Today the picker is a calendar plus a date-time editor, and the only way to change the value is to use them with the pointer. The plain picker view is getting a key handler that the text field can forward to, and the date picker needs a matching entry point. It should take a key, report whether it handled it, and apply the step through the editor. I go through m_edit->setDateTime because the editor's change signal is probably what the field and the rest of the form already listen to. That way each step notifies them with no extra signal.

The units depend on m_mode. In Date mode, Up/Down move one day and Page Up/Down one month. In Time and DateAndTime, Up/Down snap to the next or previous whole quarter hour rather than adding fifteen minutes, so 19:47:30 goes up to 20:00 and 20:00 goes up to 20:15. Going down, a value already on a quarter but carrying seconds, such as 20:00:30, should land on 20:00 and not jump to 19:45. I strip seconds and milliseconds first and then compare the truncated minute with the original value. Page Up/Down move one hour in Time mode and one day in DateAndTime. Home jumps to the minimum. Any other key returns false so the caller can handle it.

Stepping can overshoot either bound, so I clamp the result between the editor's minimum and maximum before setting it. This relies on minimum not exceeding maximum, which std::clamp needs. Tests should pin each mode's units and the quarter-hour snapping in both directions. They should also cover a step down that falls below a minimum at an odd time and ends at the minimum, and Home landing exactly on the minimum.